When two subject files differ only in case (NEWS.URL and news.url), "Check Links..." and "Check All Links..." in the file list check the wrong file. They go by the shown subject name, which can resolve to the case twin. Each entry should check its own stored file, so that link checks, like file selection, treat case twins as separate files.

Today both menu actions in addLinkCheckItems send display names to checkLinksRequested. One sends SelectedName(), and the other sends each item's text(). ReadFiledLinks then rebuilds a path from each name through SubjectFilePath and StoredPath. For case twins the names are the same, so the lookup can land on the other twin, and one of the files is probably read twice. The list items already carry the stored file name under Qt::UserRole, and SelectedFile() returns it. That is what "Use Selected File" already relies on, so I'll emit stored names instead of subjects.

The signal, MainWindow::checkLinks, LinkCheckWindow and ReadFiledLinks are renamed to take stored files. ReadFiledLinks builds the path directly from dataDirectory and the file. It takes the subject shown as the name minus its last four characters (the extension), clamped for short names. In the caseTwinsChooseTheirOwnFile test, one check should see the selected item yield {"news.url"}, and the other should see "check all" yield both "NEWS.URL" and "news.url".